Running the association step only reorders the downloaded tracks by automatic matching, silently and with no chance to correct it. When some file gets no track, it does nothing at all. Users need to see and adjust the file-to-track pairing themselves before it is applied.

Right now MainDialog::RunAssociation calls ArrangeTracksByMatching. That runs Association::AutoAssociate, turns the result into pairs with AssociatedPairs and, only when every file got a track, rewrites album_.tracks so that track k belongs to file k, with the untaken tracks after them. Then it refills the database list. It always returns true, so the user never accepts or rejects anything. A partial match just leaves everything as it was. I want the existing AssociationDialog opened instead, fed with album_.files, album_.tracks and both lists, so the user can edit the rows it proposes. That makes ArrangeTracksByMatching, its declaration and its test dead, and I drop them. AssociatedPairs stays.

Once the dialog is accepted, the two lists are paired row against row, not through PartnerTrackRows. I keep that in a rowPairing_ flag. In ViewRows, when the flag is set, shownTracks is padded with -1 up to the number of file rows. FillFileList and FillDatabaseList clear the flag and turn sorting back on. After acceptance I call MarkLengthMismatches. Tests should check that a rejected dialog leaves the pairing alone and that row pairing reaches the views.